When the debugger stops or steps, it shows the source line with a single caret at the column where the instruction's construct starts. Nothing shows how much source the instruction actually computes. Stepping by instruction through an expression such as `total + k * 2` makes it hard to tell which part each instruction belongs to. The debugger should print the source lines an instruction covers, with a "^" under the first character and "~" under the rest. This should also work when the construct runs over several lines.

Today `show_line` takes one line and one column. It writes the numbered source line through MSG_I_SOURCE_LINE and then a caret line through MSG_I_CARET, padding the caret's lead with tabs where the source has tabs. The code generator now records a `SourceRange` per instruction, running from the construct's start to just past its last token, and `Place` carries it. What is missing is something that renders a range. I'm adding `show_range(source, range, encoding)` beside `show_line`. It takes the whole source rather than one line, because a range can cover several lines.

For each line from `first.line` to `last.line`, I fetch it with `line_of`. On the first line, marking starts at `first.column - 1`. On later lines it starts at the first character that isn't a blank, so indentation stays unmarked. Marking ends at `last.column - 1` on the last line and at the line's end on the others, because `last` is exclusive. A line with nothing to mark is skipped, which covers a range ending at column 1. I walk the line by `char_length` so that a multibyte character gets one mark, and I keep tabs in the lead so the columns line up. The range's first line starts with "^" and the others with "~". The gutter width comes from `last.line` so every line aligns. A range that is malformed yields nothing, and one that runs past the source stops at the first line it runs past, because the file may have changed since it was compiled. This needs a new MSG_I_RANGE_MARKS message and a header comment.

Tests should cover a range on one line, a range over several lines with indentation, tabs, multibyte characters, an exclusive end at column 1, and a source that has since shrunk and returns empty output.